The entry-file operations (listing the stored names, finding the first record with a given name, and rewriting the file with one name replaced or dropped) only work on the whole file held in memory. A rewrite also builds the entire new file in memory before anything is written. Large entry files therefore cost about twice their size in memory. These operations should work on a file read block by block, and a rewrite should hand the new file to the caller in modest pieces. The caller should be able to stop partway. Existing whole-bytes callers must keep getting the same results.

Today `readStoredNames`, `findFirstRecord` and `rewriteEntries` each take a `std::string_view` of the whole file and build a `RecordReader` over it themselves. `readStoredNames` counts line feeds with a `memchr` loop so it can reserve the vector, and moves each name out of the record. `rewriteEntries` appends every kept or replacement record to one `std::string` reserved at the input size plus an eighth. So the caller has to load the file whole, and a rewrite holds the old and new file at once. The reader is now being taught to fetch more bytes on demand, and a file-backed subclass reads in blocks. These functions need to accept such a reader instead of insisting on bytes.

My plan is to make the reader-taking form the real implementation of each operation and keep the string_view forms as thin wrappers. Each wrapper constructs `RecordReader reader(data)` and delegates, so the two paths cannot drift apart. The header can forward-declare `RecordReader`. For names I'll pass each one to a callback, `forEachStoredName`, instead of returning a vector, so a streaming caller need not collect them. `readStoredNames` becomes the collector: it reserves with `std::count` over `kLF`, which lets the hand-written `countLines` and `<cstring>` go, with `<algorithm>` in their place. One cost: the callback gets a `const std::string&` from the shared `Record`, so the collector copies where it used to move. I'll accept that for the simpler interface. Unset names still come out empty through `textOf`, as the old `emplace_back()` did. On a damaged record the loop returns and reports it, as the old `break` effectively did.

For the rewrite, the reader form takes a `write` callback returning bool. It gathers output into a local buffer and hands it over once the buffer reaches about 64 KiB. Emitting one call per record would mean many tiny writes. Buffering the whole output is exactly what I'm trying to avoid. I'll reserve a little past the threshold so the usual last record before a flush doesn't reallocate. A record longer than that just grows the buffer, and it is flushed right after. When `write` returns false, I record `stopped` and return at once, so nothing more is read or written. The result struct, `RewriteCount`, carries `matched`, `damaged` and `stopped`.

Edge cases. An empty file produces no `write` calls at all, because the final flush only happens when the buffer is non-empty. The final flush can itself be refused, which also sets `stopped`. On damage the function returns with `damaged` set and does not pass on whatever is still buffered. The whole-bytes wrapper therefore no longer ends up with every record before the damage in `bytes`, only the pieces already flushed. The header says not to use `bytes` when damaged, but I should check whether `RewriteOfDamagedDataIsFlagged`, or any caller, looks at `bytes` in that case.

The whole-bytes `rewriteEntries` keeps its reserve and simply appends each piece, always returning true. It copies `matched` and `damaged` back into `Rewrite`. Callers of the string_view forms need no change. The header comments move to the reader forms, with a short note that each operation comes in both shapes.

Tests should pin down a few things. With enough records, here 5000 across seven names, the rewrite must arrive in more than one piece. Those pieces, joined, must equal the whole-bytes result byte for byte, with the same `matched` count and `stopped` false. A writer that refuses must be called exactly once and leave `stopped` true. The existing whole-bytes tests should keep passing unchanged.